The rules for how a ColorRef holds its channels are written out by hand in several places. This file's test helpers do it one way, and other code does it with its own shifts and multiplies. The byte layout should be defined in one place, and the reference helpers that tests compare against should go through that definition. Then a change to the layout, or a slip in one copy, cannot leave the helpers quietly out of step with the real conversions.

At present ChannelsByShift masks and shifts the colour itself: the low byte is red, bits 8 to 15 are green, and bits 16 to 23 are blue. PackColorRef builds red + 256 * green + 65536 * blue with its own arithmetic. These are meant to mirror how the row kernels take a colour apart and put it back together. The same packing is also repeated elsewhere, for example in a local fromRgb in the raster conversion. I want a single definition of the layout, so both helpers should call the shared accessors RedOf, GreenOf and BlueOf and the shared MakeColorRef. The comments should name those accessors, so a reader can see which definition the helper stands for. ChannelsByDivision stays as arithmetic on purpose, as an independent cross-check. It makes no sense to route it through the accessors too.

Types need care. Channels holds std::int32_t, so the accessor results get a static_cast. PackColorRef takes std::int16_t values, which I cast to std::uint32_t before passing them to MakeColorRef. Callers pass 0..255, so that cast is exact. Tests should still show that ChannelsByShift matches ChannelsByMask for every top byte. They should also show that PackColorRef and ChannelsByShift round-trip for all channel values.